The simulated current device always ticks exactly at the request's nominal rate from a given start time. Frame timing therefore cannot model a device clock that drifts, and tests cannot check how hosts cope with a device whose clock runs fast or slow. Frame streams should accept a caller-supplied tick clock.

Today the FrameStream constructor takes a start TimePoint and builds clock_ itself from that start and request_.baseRate. Ticks therefore fall due at exactly the nominal rate. The current device model is gaining a clockPpm setting, validated against kMaxClockPpm, so it needs frames paced by a clock that runs a little fast or slow. With the clock built inside the stream, no caller can supply one.

I'll add a constructor that takes a TickClock directly and stores it. The existing constructor will delegate to it, passing TickClock(start, request.baseRate), so current callers keep their behaviour. That beats adding a ppm parameter to FrameStream, because the stream should not need to know how the rate was skewed. The negative ticksPerFrame check stays in the shared constructor and covers both paths. The device model still needs to build the drifted clock when it starts a stream; I'll check how TickClock can express a skewed rate. Tests should confirm that the start-based overload produces the same frame times as before, and that a supplied clock decides when frames fall due.